The C++ sources are formatted by hand and have drifted. Some short functions and guard `if`s sit on one line while others span three or four. Trailing comments are set off by different amounts of space. Long calls and constructor initializer lists wrap in whatever way each author chose. Reviews get cluttered by whitespace noise, and nobody can reformat a file without touching unrelated lines.

The whole codebase should follow one consistent, tool-enforced layout. Re-running the formatter should produce no changes. Behaviour must stay exactly the same, and the change must be whitespace and line breaks only.

In this file the picture helpers are written in a loose brace-on-its-own-line style. `RegisterAssetResources` takes four lines to wrap a single `Q_INIT_RESOURCE(assets)`. The three-argument-forwarding `DrawPixels(const PixelPlane&)` also takes four lines. Every early return like `if (image.isNull()) return image;` and `if (width <= 0 || height <= 0) return QImage();` is split over two lines. The row-copy loops in `LoadPixels` and `DrawPixels24` put their single statement on its own line. The comment after `pixel | 0xFF000000u` is preceded by three spaces. Other files show the same habits: three-space comment gaps, packed constructor initializer lists such as the one in `TwoThreadDiffusion`, and ad hoc wrapping of long calls. There is no single rule behind any of it, so each edit reformats neighbouring lines differently.

What I want is to run one formatter configuration over every source and test file and accept its output wholesale. I could hand-tidy the worst spots or tune the configuration to mimic the current mixed style. Neither gives a fixed point, though, so the next person's editor would undo it. So I let the tool decide. Short functions, short `if`s and short loops go on one line when they fit the column limit. Trailing comments get exactly two spaces. Constructor initializers go one per line with `{}` for an empty body. Long expressions break after the `=` or the opening parenthesis instead of aligning under the first argument.

A few spots need a careful look because they sit next to things that are not plain C++. The `#pragma omp parallel for` in `DrawPixels24` must still be immediately followed by the `for`. Joining the loop body onto the `for` line keeps that true, since the pragma applies to the next statement regardless of line breaks. `Q_INIT_RESOURCE` has to stay at global scope outside `namespace lumetra`, and collapsing the function to one line leaves it there. The `QImage` constructor with the deleter lambda is a case where the formatter puts all arguments on a fresh line after `QImage image(`. That looks odd but is what the tool produces for a lambda that is not the last argument, so I leave it. Comments keep their wording. Only their leading spacing changes.

Beyond this file, the same pass touches the engine step functions, the transition composer, the source reader, the diffusion class, the snapshot code, the decoder and the gallery tests. The decoder has a long `QStringLiteral` message that now wraps inside the macro call. The string itself must stay byte-for-byte identical, and I should confirm the formatter did not split the literal. The configuration file itself also has to be committed at the repository root so editors and any CI check pick it up. Probably a format check in CI or a documented command belongs with it, and that still needs deciding.

Since nothing but whitespace moves, the risk is in the few places where layout can matter: preprocessor lines, macros, raw string literals and the OpenMP pragmas. I scan those by eye rather than trusting the tool blindly. Comparing the token stream before and after, for instance by diffing with whitespace ignored, is the quickest proof that no token changed.

For testing, the existing suite is the behavioural guard, including the gallery tests that compare rendered planes and the picture round-trips through `LoadPixels` and `DrawPixels`. It should pass unchanged. The new property worth pinning down is idempotence: running the formatter a second time over the tree must report no differences. Ideally a check fails the build when a file is left unformatted.